The oblique wipe's row renderer sends too many pixels through the slow per-pixel rule. Near the far edge of the strip in progress, every pixel takes the full rule, even pixels being erased or ramped, which depend only on the front. The run search for the outermost strip ranks also starts from a poor guess, because those ranks cover many strips and run to the row's end. The rendered output should stay exactly the same, for both directions and with displacement on or off, while the full rule runs only where a pixel's result truly depends on its position within the strip.

Today CurrentRun splits each stretch of the strip in progress into three zones using StripZones::Rank: 0 near the near edge, 2 near the far edge, and 1 between. Zone 1 goes to FrontRun, and both edge zones go to RuleRun. The stated reason is that the border factor and the blend factor need the position within the strip. That is only partly true. The border factor matters at the near edge, next to the previous strip. The blend factor matters only for a kept pixel that gets redrawn with displacement. An erased pixel or a ramp pixel near the far edge depends on the front alone, yet it still pays for the full rule.

So I will split the question in two. At the near edge, the rank becomes a two-way NearRank: rank 0 goes to RuleRun and everything beyond goes to FrontRun. The far edge becomes a question only for kept pixels. Inside FrontRun, a kept run goes to a new KeptRun, which ranks by FarRank. Before the far band it calls FinishKeptRun with the front offset, as now; inside the band it falls back to RuleRun. I prefer this to keeping the three-way Rank and routing zone 2 differently. Zone 2 cuts across the front's erased, ramp and kept runs, so FrontRun would have to be split at two sets of boundaries. Nesting the far test inside kept runs means FarRank is only evaluated where it can change the result. StripZones::Edge becomes a static function taking the rank and the boundary, so NearRank can use it with low and FarRank with high. The other hunk, which handles the strip after the current one, keeps its behaviour: only rank 0 takes the rule.

KeptRun returns at once when frame_.settings.displace is 0. This is correct only if FinishKeptRun does no work without displacement, and I still need to confirm that before relying on it. If FinishKeptRun does more than blend a displaced sample, the early return changes pixels. With displacement on, the near band takes RuleRun first and the far band takes RuleRun inside KeptRun. For a strip so narrow that low and high cross, a pixel can sit in both bands. It then reaches the rule through one path or the other, so it is never dropped.

Separately, the edge lambda in the outer loop gives the clamped outermost ranks an ordinary finite strip edge. Those ranks actually gather every strip below current_ - 1 and every strip from current_ + 2 up, so the guessed run end lands far too early and the search does extra work. Returning -kInfinity and kInfinity for those ranks lets the guess point to the row's end.

The same intent has to reach the axis-aligned row. ActiveRun there moves to NearRank and gets a matching KeptRun that uses FrontOffset(front), so the two renderers stay parallel. ForEachRun gains a small cache for the rank found at a run's end, so that rank is not evaluated twice. ScaleAlpha and BlendPixel skip the identity arithmetic for integer channels only, because for float channels the product is not always a no-op: NaN and infinity must still go through it.

Tests should check that the fast paths agree pixel for pixel with running RuleRun over the whole row. The cases should cover To Left and To Right, several angles and strip widths, completion values around 0 and 1, and displacement both zero and non-zero. They should include rows where the front sits inside the far-edge band, very narrow strips where the bands meet, and rows whose outermost ranks span many strips. Float frames containing NaN and infinity values are needed to pin down the float-versus-integer difference.